The bilingual screen text table still defines a "welder is not responding" message that is probably no longer shown anywhere. Keeping unused strings makes the table harder to maintain and translate, so the leftover entry should go while every message the device still uses stays intact.

The header holds inline constexpr ScreenText entries, each pairing a Polish string with an English one. WelderNotResponding sits among the progress and memory messages, but I believe its uses have gone, or are going, as error reporting changes elsewhere. Unused constexpr data costs nothing at runtime. The real cost is maintenance: translators and reviewers keep an entry that no screen displays. I would rather delete it than keep it "just in case", because a constant that has gone stale tends to get picked up again by mistake.

Before removing it I need to search the whole project for WelderNotResponding, and I should also check any tables or lookup code that list ScreenText entries by name. If any reference is left, the build fails, which makes leftovers easy to find. Neighbouring entries such as WelderMemoryEmpty and WaitText keep their definitions as they are. No behavioural test applies. A clean build is the check, plus, probably, a look at the no-response path to confirm it still shows the message it should.